When a hard-linked file is written through one of its names, the index updates only the name the watch reported. Its other names keep the old size and time, even after the written name is deleted. Every name of the file should show its current state after the same apply.

Today apply_changes relists the reported folders and then collects new folders. A listing can replace a file whose size or time changed, or drop one that is gone. Any other name sharing that file id is never read again. The watch reports only the path that was written, so those sibling names go stale. The fix is in the engine, not the watcher. While a folder is relisted, each file the listing replaces or finds gone records its file id, but only for files with a nonzero id. The added link candidates in the tally supply more ids. After collecting new folders, I look up every present name with one of those ids. I use the snapshot's fid index, skipping removed entries, and the layer's links. I skip layer entries appended in this call, since they were just read.

Each remaining name gets a fresh stat. It is replaced if its record changed. If it is no longer a file, its folder is relisted instead. That relist can find new folders, so collect_new_folders has to run again afterwards. Refreshing names by file id, rather than widening the change set, keeps the cost tied to the files actually touched. Tests should pin these cases: a write through the other name, and that name removed in the same batch or in the next one. They should also cover a link made after indexing and written through either name, and a new folder that holds a link.